Two terrain routines each carry their own copy of the code that runs GDAL's gdalwarp on a single source dataset with a list of string arguments. The copies can drift apart, and a fix to one is easily missed in the other. The warp call should live in one shared place.

Today the warped-model code and the footprint code both turn a std::vector<std::string> into a null-terminated char* argv. Each builds GDALWarpAppOptions, calls GDALWarp with an empty destination name on a one-element source array, and then frees the options. When option parsing fails, both yield null. The callers then throw a TerrainError that quotes lastGdalError(). The two blocks match word for word apart from the variable names and the footprint code building its Dataset directly from the GDALWarp result. They are true duplication rather than two cases that happen to look alike.

I'll put one helper beside lastGdalError in the GDAL utility unit, which means including gdal_utils.h there and <vector> in its header. It will take args by value so that a.data() can hand out mutable char pointers, and callers can move their vectors in. It returns a raw GDALDatasetH, because one caller wraps it in Dataset and the other checks it first. Null must still mean failure, so that the error message each caller builds stays the same. Tests should pin down that both warps still succeed, and that an invalid argument gives null and leads to the same TerrainError text.